The dependency diagram can only show the main schema. Students working through a decomposition or a synthesis cannot see a picture of one resulting part on its own. They need a way to draw the part whose details are shown, with only that part's attributes and dependencies.

The diagram window draws a Schema built from attribute names and dependencies numbered against those names. A SubSchema, though, keeps its member set and dependencies indexed in the full original attribute table. Passing state.attributeNames with a part's dependencies would draw every attribute, including the non-members. So I need to turn a record into a schema of its own. I will pack the member names from slot 0 in index order using PackedNames. I will build an AttributeMap that sends each member index to its packed position and every other index to NoAttribute, then renumber a copy of the dependencies with RenumberDependencies. This reuses the existing renumbering instead of writing new remapping code. The copy leaves the record untouched.

The decomposition and synthesis windows each get a button that emits diagramRequested with this schema. ProgramWindows shows it and stops the live-schema refresh from overwriting it. The test has to pin two things down. First, for members BDE out of ABCDE there are exactly three names. Second, the listed dependency lines read the same as the originals against the full names, so the renumbering keeps every attribute name intact.